Adding an alarm currently means passing four loose strings to the table: the kind as its display name, plus day, time and date. A kind name the kind table doesn't know slips through unchecked and gets stored as typed, with an empty date. The argument order also differs from the entry form, so mixups are easy. Adding an alarm should take the form's values in form order, with the kind as a real kind value rather than text. Separately, something outside the list view, namely the wake-up timer, needs to hear about every change to the alarms.

Right now AppendAlarm takes type, day, time and date as string_views. It looks the kind up with FindFormKind(type). When that returns null it stores the raw type text, and StoredDate returns an empty date for a null row. So every caller passes a display name, and a typo quietly becomes a record whose type nothing recognises. I want the kind to be an AlarmKind, so that RowOf(alarm.kind) always yields a row. StoredDate can then take a KindRow reference and drop its null branch. I'll group the values in a NewAlarm struct ordered like the entry form (time, kind, day, date), so the kind cannot be mistyped. Giving the struct a default member initialiser, with kind defaulting to kToday, keeps brace initialisation simple in callers and tests. Adding one more positional parameter with an enum would still leave three adjacent strings that are easy to swap, which is why I prefer the struct.

The behaviour of AppendAlarm otherwise stays as it is. It still returns early when m_count is negative or has reached kMaxAlarms. It still stores RowOf(row.storedAs).typeText, so Today and Tomorrow still land as "One Date" with the clock's date. It still appends kNewAlarmMarker and calls TellChanged. Every test and caller that built the call from strings has to switch to the brace form. Any form code that currently hands over the combo text will probably need to map the selection to an AlarmKind; that still needs a look.

For the wake-up timer I'm adding SetChangeWatch, which stores a std::function. TellChanged calls it after the listener, and only if it has been set, so an unset watch does nothing. Tests should pin down the per-kind stored records, the US date reordering, and that a full table is left unchanged. Ideally one more test confirms the watch fires on an append and does not fire when the table is full.